The CP932 table generator and the runtime codec disagree about which bytes start a double-byte character: the generator stops at 0xFC, the runtime includes 0xFD. The generated data should come from the same lead-byte rule the runtime uses, so the two cannot drift apart.

Right now GenCp932 has its own inline lead-byte test: 0x81–0x9F and 0xE0–0xFC. It probes every non-lead byte as a single-byte code and skips 0xA0–0xDF in the double-byte loop. The runtime IsLeadByte in the codec header accepts 0x81–0x9F and 0xE0–0xFD. Because of that, the generator still probes 0xFD as a lone byte, while the runtime always treats it as the start of a pair. I want one definition, so I'm moving IsLeadByte into its own small header and having both sides include it. The generator probably can't include the codec header directly, since that header pulls in resources/Cp932Data.h, which is the generator's own output.

In the double-byte loop I'm replacing the range check with !IsLeadByte but keeping the upper bound at 0xFC. Lead 0xFD carries only device-only codes, and the codec defines none of them, so iterating it would add nothing; a comment should say so. The visible effect is that 0xFD is no longer probed as a single byte. Other callers of IsLeadByte should keep compiling through the codec header's new include, but that still needs a look. A test should pin down that the regenerated table has no single-byte entry for 0xFD, and that a single-byte entry exists only where IsLeadByte is false.